When the instrument's adapter is unplugged right after a screenshot finishes arriving, that screenshot never appears. The bytes reached the port, but the window hadn't cut them out yet, and the loss throws them away. Only the unfinished piece of a later screenshot should be dropped, so it can't join with bytes after the reconnect.

Separately, while the lost port is retried, the selector's tooltip keeps the reason the port was lost with. It should show why the latest retry failed.

Tests should cover both cases, and the temp-file failure test should check the temp folder more strictly.

Today `OnPollTick` starts with `KeepLinkUp`. When `link_.keepUp()` reports a loss, it clears `state_.ReceiveBuffer` first, and only then do `DrainPort` and `CutScreenshots` run. So on a loss, everything collected but not yet cut is gone. That includes a complete screenshot whose last byte came in just before the cable was pulled. In the hardware bench, the last byte is sent, the port takes it, and the cable is pulled before a tick runs. The user loses a real picture.

The fix is to change the order within the tick. I drain and cut first, and keep the loss flag. Only after cutting do I clear the receive buffer, so what stays behind is just the incomplete tail. Dropping the tail still matters: the first bytes after the return must not complete it into something that decodes. I considered keeping `KeepLinkUp` with an added drain step before the clear. But that would split the drain across two places, and the tick reads more plainly inline. So `KeepLinkUp` goes, and its comment about quiet retries moves to the `OnPollTick` doc in the header.

The tooltip problem comes from `ShowPortState` running only when `link_.state()` differs from `shownState_`. A port lost with one reason and then retried with another stays in the same state, so the tooltip keeps the old text. I store the last shown `describe()` string in a new `shownPort_` member. I refresh when either the state or the description changes, and the tooltip uses the stored string. The refresh check moves after the cut and clear in the tick, which is harmless.

In the fake-port test, I make one whole screenshot plus 2000 bytes of the next arrive before the loss, for both the reported loss and the silent hang-up. After the first tick, the whole one must be shown. The second tick must not open /dev/ttyUSB1. The tooltip must contain "/dev/ttyUSB0: lost (no such device)", which is the retry's reason. After the return, a third screenshot arrives. Joined to the dropped half, it would decode. It must be shown whole and written to the temp file. Because the first one is shown and not saved, the third probably triggers a save question, so the box is scripted to answer No.

`FormBench` gains a temp-file name argument, because `Services` now takes a disk worker and the path is fixed at construction. The unwritable-temp-file test then passes "missing-folder/kvd62temp.bmp" through the constructor. Instead of only checking that the folder is missing, it asserts that the bench's directory holds no files at all. That catches a write that lands somewhere else.